The word and text scans, and the search helpers around them, quietly use whatever dictionary is open at the moment they run. That makes them hard to reason about and unsafe when the user closes or switches dictionaries mid-scan. We want every search entry point to work on the dictionary handed to it, so callers, including this benchmark file, decide what is scanned.

In this benchmark file, ScanStore calls search::ScanWords with only the pattern, the loose flag and the hooks. ScanMemory and ReadWords call search::WordScanRange with just the pattern. All of them rely on the search code reaching for the open dictionary by itself. Since the search functions are now taking the dictionary as their first argument, these calls have to pass *CurrentDictionary() explicitly. The benchmarks always run against an open store, so dereferencing it directly is acceptable here. In the UI that is not true: the words-pattern form checks for a null dict and ends the scan if the dictionary changes between yields.

While I am in ScanMemory, I compute the stored range once into a local and compare both First and Last against it. The old comparison called WordScanRange twice for the same value. RangeInMemory stays as it is. The tests and other callers of ScanWords, ScanTexts, WordScanRange and EntriesEqualButForCase move to the new signatures at the same time. ScanTexts also takes the settings explicitly now. What the benchmarks should still show is that the in-memory and on-disk ranges agree, and that the match counts come out the same as before.